Two pieces of code split UTF-8 text into characters the same way, with the same rules for stray bytes and for 5- and 6-byte forms. One lives in the cell-text header and one in the platform layer. They should be a single shared rule, so that display, editing and path handling cannot drift apart.

Today this file's helpers, last_character_start and shorten_for_display, step through text with decode_cell_char from the cell-text header. The header comment spells out the rule it follows: ASCII is one byte, multi-byte forms count only when they are not over-long, 5- and 6-byte forms come out as "_", and any other byte stands alone. The platform layer is getting decode_utf8_char with that same behaviour, and the archive path conversion is described as splitting text the way it does. I would rather point everyone at the platform function than keep a second copy. Keeping decode_cell_char as a thin wrapper would still leave two names for one rule.

So every caller switches over: this file, the editor's mouse handling, characters_of, first_code and add_text. The cell header then includes the platform header and drops its own declaration. The step loops here stay safe because the function always returns at least 1. A test should check that stray bytes advance one at a time, that over-long forms and truncated tails split into single bytes, and that 5- and 6-byte forms give '_' with the full length.